Running a demonstration replaces whatever composition the user has open. The user should get their own composition back once the demonstration ends, including when the window is closed mid-demo. It should come back under the same name and with the same unsaved-changes mark, so their work is neither lost nor silently marked as saved.

Today the lifecycle class has only saveTo, openFrom and openCopyFrom to move a period to and from disk. saveTo renames the period and records it as saved. openFrom renames it too. So using them to park the user's composition during a demonstration would lose its name or its modified state. I want a pair that writes the period without touching its identity, and then reads it back. setAsideTo saves the period and remembers its name and savedDocument_ in an optional member. takeBackFrom stops the motive player, reads the file, restores that name and savedDocument_, and calls notifyChanged so the window and the unsaved mark update. Both return false silently, because the demo code decides what to tell the user.

On edge cases: takeBackFrom with nothing set aside fails and leaves the open period alone. A failed read also leaves the kept state, so a retry is possible. The kept state is consumed only on success. The window interface, the main window's forwarding and the test double need the matching methods. Tests should pin that a modified, named composition comes back still named and still modified, and that a call without a prior set-aside returns false.